The key map dialog does not reliably open with its command table sorted by the first column in ascending order. It should start that way, with the header's sort indicator matching. When the table is refilled, it should keep any valid column the user has chosen to sort by.

Right now the constructor turns sorting on while the table is still empty, and fillTable turns it on again once the rows are in. Neither call says which column or order to use. So the first sort follows whatever the header's sort indicator holds by default, which is not a choice I make on purpose. Turning sorting on in the constructor does nothing useful, since there are no rows yet, and it may get in the way while fillTable calls setItem row by row. I want to drop it and set the sort indicator to column 0, ascending, before anything is filled.

In fillTable I keep the single setSortingEnabled(true) after population. That call sorts by whatever the indicator holds, so a user's column choice survives a refill. As a guard, if sortIndicatorSection() is above 2, past the three columns, I fall back to sortByColumn(0, ascending). A test should check that a freshly opened dialog is ordered by column 0 ascending. It should also check that a user-chosen column and order stay in place after a refill.